When a path is typed into the shell combo's edit box, the check that it names a folder goes straight to the standard library instead of the project's own file-system layer. So it cannot be faked in tests, and it may disagree with how the other shell controls see files. Typed paths should be checked through that same layer. A link that points to a folder must still count as a folder to navigate to.

Today `DoTextEntered` first expands a leading `~` to `platform::HomeDir()`. It resolves a relative path against the shown folder, or against home when nothing is shown. It then calls `std::filesystem::is_directory` with an `error_code`. If the path is empty or not a directory, it calls `SelectEditText()` and returns. `is_directory` follows symlinks, so links work today. The problem is that this call bypasses `platform::Fs()`, which the rest of the code probably relies on for consistent behaviour and for substituting a fake in tests.

I'll switch to the platform layer and include `platform/FileSystem.h`. The key choice is which stat to use. The variant that describes the entry itself would report a symlink as a link rather than a directory, and would reject a linked folder. So I use the target-resolving `StatTarget` and then test `IsDirectory` on the result. I'll note that in a short comment.

A failed stat is handled the same as a non-directory and leaves the edit text selected. That covers a missing path, a dangling link, or an unreadable parent. Tests should pin down these cases with a fake filesystem:
- a real folder navigates;
- a link to a folder navigates;
- a link to a file is rejected;
- a dangling link is rejected;
- a missing path is rejected;
- an empty path is rejected.